The call input's settings are only half there. The list of call programs lives in the ini file and cannot be edited from the main window. There is no way to hear the caller on my own output while the call is routed into the broadcast, and no way to set how loud the caller is. The virtual mix can only remember a whole output, so I cannot take just the applications I want. I want the call programs, caller hearing and its volume editable in a call-settings group. I want the virtual-mix dialog to remember whole-output mode and the chosen applications, and all of this to persist across restarts.

Right now the settings table has a single [Skype] row, CallPrograms. It is bound through a special accessor, G::CallPrograms, to a bare QString on TControlModel, and settingValue and setSettingValue each have a case that copies it. Nothing on a form shows that value. The call input parses it straight from m_model.CallPrograms. The virtual-mix dialog persists only LastID, the name of the last output chosen.

The forms are gaining controls: EditCallPrograms, CheckHearCaller and TrackHearCaller in a call-settings group, and a WholeOutput checkbox plus a LastApps list on the loopback dialog. That makes most of this plain control persistence. I will rebind CallPrograms to Form1.EditCallPrograms as G::ControlValue and keep its key and its default string. Then I can drop the model field and its special cases, and the edit box becomes the single source the call input reads. HearCaller (Bool, default 1) and HearCallerVolume (Int, default 100) go the same way. These defaults match the checkbox's checked state and the track bar's initial value. VMixWholeOutput becomes a control-bound Bool under [ETC], default 0, because the dialog defaults to taking chosen applications rather than the whole output. I'll keep a short comment on CallPrograms saying it takes comma-separated binaries or application names, since the model comment that said so is going away.

LastApps is a QStringList with no control behind it, so it needs its own accessor. I am repurposing the freed enum slot as G::LoopbackApps. It reads by joining on ',' and writes by splitting with Qt::SkipEmptyParts, so an empty or missing key gives an empty list rather than one empty name. The catch is that an application name containing a comma would not survive the round trip. That is probably acceptable given that CallPrograms already uses the same separator.

Anything else that still reads m_model.CallPrograms needs a look. The call input is already moving to the edit's text. A settings test should check that each new key round-trips with its default when absent. It should also check that VMixApps survives a save and load with several names and with none, and that an old ini containing only CallPrograms still fills the edit box.